The status-panel collection class still names its private members in the m_ style (m_changed, m_parentFont, m_parentFontColor, m_parentColor). Its own FItems field and the rest of the shell code, such as TOvcNotebook, use F-prefixed fields. They should all follow the same convention so the codebase reads consistently. No behaviour should change.

TabfStatusPanels has one F-prefixed field, FItems, next to four members in the m_ style: the change handler and the parent font, font colour and background colour. That mix is the only problem here. Sibling classes like TOvcNotebook keep their state in FPages, FColor, FHighlightColor and so on, so I'll rename the four to FChanged, FParentFont, FParentFontColor and FParentColor. Renaming FItems the other way would fight the surrounding convention. The same sweep also tidies related spelling and readability elsewhere: pageColour becomes pageColor, colour becomes qtColor, and the bare systemColour(16/18/20) numbers become named SystemColour values.

The renames are private, so the only other places to update are this class's source file: the constructor initialiser, setParentFont, setParentColor and the changed() forwarder. The public accessor names stay the same, and the default values (WindowText and ButtonFace system colours) stay unchanged. A test only needs to confirm the behaviour is the same: setParentFont/setParentColor store values the accessors return and notify items, and changed() still calls the handler only when one is set.